The line-settings tests read the service's present record of an input by loading a channel list bound to the client's database. Reading must never write anything back to the service; otherwise the check itself can change the state it is checking.

Today serviceRecord builds a TChannelPropertyList on main.objects()->database() and calls loadFromText with the reply to cmdGetChannels. Because the list is tied to the live database, loading it probably triggers the list's normal change handling. That can push updates toward the service or the open views, which is the opposite of what a read-only helper wants. I will keep the list bound to the database, since the helper uses that object to parse the reply. Before loading, I will call beginSuppression with TAbstractList::smBoth, so the list stays a private copy. I still need to confirm that smBoth covers every path by which a loaded list reports changes. I also need to check whether an endSuppression is expected before the local list is destroyed.

The file uses the database object and general parameters, so I will include TDatabase.h and TGeneralParms.h directly rather than relying on other headers to pull them in. A test should pin down that calling the helper leaves the service's channel list unchanged. It should also pin down that the returned record still matches what the frames saved.